The program now loads a web extension into its page's web processes, but our end-to-end tests cannot confirm that it is actually loaded. That holds both when the program runs from the build tree and when it runs from the installed package's library folder. The test harness needs a way to ask whether any process started under the program has a given file mapped. That way a missing or misplaced extension fails the test instead of passing silently.

ProgramRun starts the program and keeps its pid in m_pid. It can wait for windows, read pixels, wait for the end and read the UI thread's CPU time. Nothing in it looks at the program's child processes. The extension is loaded by the web processes the engine spawns, not by the program itself, so checking the program's own maps would miss it. I'll walk /proc and take each numeric entry's stat line. I parse from after the last ')' because the command name can contain spaces or parentheses, and that gives state and ppid. Then for each process I follow parent links upward, stopping at pid 1 or at a pid I don't know, to see whether m_pid is an ancestor. Web processes may sit under an intermediate helper or sandbox process, so checking direct children only isn't enough. For each descendant I search its maps for " path\n". That is an exact match on the final field, so a path that only shares a prefix with the file doesn't count.

Processes can vanish mid-walk, so an unreadable stat or maps just gets skipped, and no pid returns false. The path callers pass must be canonical, matching how the extension directory is resolved. The header declaration and the two scenario tests, built and installed, call this inside wait_until, since web processes appear some time after the window does.